Two tests in the HttpsNodes suite each carry their own copy of the same lambda. The lambda builds a centre configuration with a 5000 ms deadline and a single node, "远方", pinned to the fingerprint of a given certificate. The test that logs a refused pin once per pin has one copy, and the test about connections after a trust-changing reload has the other. The duplication should go, so that how a pinned centre is set up for these tests is written once. The tests should keep their current behaviour.

Today ARefusedPinIsLoggedOncePerPin and AfterAReloadThatChangesTheTrustNoConnectionCheckedUnderTheOldOneServes each define a `config` lambda that captures the running node. Each lambda makes a CentreConfig with `deadline_ms = 5000` and sets `nodes` to one entry named "远方". That entry has the node's address, an empty string, `false`, and a trust part of `true`, an empty string, and a shared Fingerprint taken from `certificate_fingerprint(pinned)`. The two bodies match character for character, so a change to the deadline or to the shape of the trust entry has to be made twice and can drift.

I'll lift the body into a static helper on the HttpsNodes fixture, next to `options()`. It takes the RunningNode and the pinned certificate path. It only needs `node.address()`, so it can be static and needs no fixture state. I could drop the per-test lambdas and call the helper directly. I'm keeping a one-line `config` lambda in each test instead, so the call sites that rebuild the configuration for a reload read exactly as before. That keeps this a pure refactor inside the tests.

Nothing about what the tests check changes. They should still pass as they do now: the refused-pin test still logs once per pin, including after a reload to another wrong pin, and the reload test still refuses connections checked under the old trust. There is no new test to write. If a later test needs a pinned centre with a different deadline or name, the helper will need a parameter then. For now the two callers share every value.